The object collector spends too much memory and time per object when a document holds millions of instances: every object carries its own linked-list node, and the id index stores list iterators. I want it leaner at that scale, and with lookup, disposal, size and visit order unchanged. Iteration must also hold up when a visit adds objects, and those new objects should be visited too.

Today `ObjectCollector` keeps objects in a `std::list<std::unique_ptr<IObject>>`, and `m_byId` maps each id to a list iterator. `AddObject` reserves the id with a placeholder iterator, appends the object, then patches the slot with `std::prev(m_objects.end())`. `Dispose` moves the object out and erases its node. So each object costs a separate list node, which adds up with millions of instances. I am switching to a `std::vector` where each id maps to an index. The index is simply `m_objects.size()` at the moment of `try_emplace`, so the after-the-fact patch goes away. If the append throws, the existing catch still erases the reserved id.

Erasing from the middle of a vector would shift every later index, so `Dispose` leaves an empty slot instead. That means `Size()` must now count `m_byId`, not the vector. `ForEach` must skip null slots, and `Destroy` probably needs the same check, which I still have to confirm. Disposed slots are never reclaimed, which I accept for now. A range-for over the vector would break if a visit adds an object and the vector reallocates, so I loop by index and re-read `size()` each round. That way objects added mid-visit are also visited, and the header comment should say so. Tests should cover: disposing then querying gives null; `Size` drops after disposal; `ForEach` skips disposed objects and keeps insertion order; an add during a visit is visited; a disposed id can be re-added; and a failed append leaves the id free.